Downloads over FTP with TLS currently accept a data connection that the server ends without TLS's close_notify as if the file arrived complete. Anyone on the path could cut such a transfer short, and the client would keep a truncated file with no error. A TLS download that ends this way should count as cut, unless the file's known size shows that every byte came. Some servers always end data connections this way, so their downloads must still work. Callers that already know the size should be able to pass it in.

Right now ReceiveData is void. It runs the data channel with ReadToStream until the peer closes, and GetStream just calls it. Nothing checks how the TLS session ended, and the 226 that follows proves nothing, because the server sends it whoever cut the connection. The connection layer will report a missing close_notify through TLSCut(). So TIdFTPDataChannel::Run should return that as a bool, and ReceiveData should pass it up to GetStream.

In GetStream, a clean ending or an aborted transfer returns as it does today. Otherwise the file's size has to vouch for the data. If the caller gave no size and the transfer type is binary, I ask the server with SIZE through a QuerySize helper. In ASCII mode the byte count on our side can differ from SIZE, so I don't ask there. If there is no size, or the stream's Position() doesn't match it, I throw EIdDataConnectionCut, a subclass of EIdTLSError. Comparing Position() against the whole size also covers resumed downloads. The offset overload of Get gains an optional size for callers that have one from a listing. Some servers may end every data connection without close_notify. For them I log a single status line per session, tracked by FToldSizeVouched and cleared in Connect, instead of repeating it for every file.

While in Connect, I also want to check that nothing is waiting in the input buffer after the PBSZ and PROT replies. Bytes there would be taken as the answer to the next command. In that case I disconnect and raise, through RefuseUnaskedData.

For tests, add pyftpdlib to the TLS server suite. For the servers that do send close_notify, assert that the size-vouching message never appears. Still worth covering: a download cut short over TLS raises, and a matching size lets it through.